The tool-tab bookkeeping (registered spawner ids, open tool tabs, and each tool's map-changed command) is process-wide, so it outlives the module. After a shutdown and restart, old entries are still there, and the tests have to clear them by hand. A second problem: a tool whose init command opens its own tab, or whose close command closes its own tab, calls back into the same operation while it is still running. I want these stores to belong to one run of the module. Asking to open a tab that is still opening, or to close one that is still closing, should do nothing except log a warning.

Today the file defines three globals: `RegisteredToolTabIds`, `OpenToolTabs` and `MapChangedCommands`. The header declares them extern, and tests and other code reach them directly. `UnregisterToolTabSpawners` empties the ids and the open tabs at shutdown but never touches `MapChangedCommands`. The header even says those entries are never removed, so they survive into the next start. The test fixture shows the symptom: it empties `MapChangedCommands` before every test. `SpawnToolTab` builds the window, runs `InitPytools` (which runs the tool's init command) and then lists the tab. `HandleToolTabClosed` runs the close command and then removes the tab. Nothing stops either command from re-entering `ShowToolTab` or `RequestCloseToolTab` for the same tool.

I'll move the three stores into a struct that the module owns, created at startup and destroyed at shutdown. A free lookup returns the running module's stores, or null when it isn't started. The same struct gets two sets of tab ids: tabs being opened and tabs being closed. Per-tab sets beat a single global "busy" flag because a tool's command should still be able to open or close a different tool. I also rule out keeping the globals and clearing them at shutdown. That would leave the extern surface in place and still tie state to the process instead of the module run.

The marks need care because a tool's command can do anything, including shutting the module down. So a scoped mark must not hold a reference to the stores across the command. It looks the stores up when the scope starts and again when it ends, and each time it does nothing if they are gone. One small class parameterised by a pointer-to-member covers both sets. For the same reason, `SpawnToolTab` looks the stores up again after `InitPytools` before listing the tab. In `HandleToolTabClosed` I end the closing mark before calling `RemoveOpenToolTab`, so the mark covers exactly the close command.

Each entry point now has a rule for the not-started case. `RegisterToolTabSpawner` returns false. `InitPytools` still runs the command but skips keeping the map command. `RemoveOpenToolTab` and `RequestCloseToolTab` return false, and `GetOpenToolShortPaths` returns an empty list. `ShowToolTab` returns with a warning when the tab is being opened. `RequestCloseToolTab` returns false with a warning when the tab is being closed, on both paths, the live registered tab and the `OpenToolTabs` fallback. On the fallback path I read the tab type once and build the id from it. `RegisterHiddenToolSpawner` and `KeepMapChangedCommand` take the stores explicitly. `UnregisterToolTabSpawners` takes them as a parameter, so module shutdown must pass its stores before destroying them.

Elsewhere, the module needs the owned member and must create it on startup and release it on shutdown, and `FKestrixModule::Get()` needs a look to confirm it returns null once the module is down. The header loses the externs and gains the struct and the lookup. Its comments on `ShowToolTab` and `RequestCloseToolTab` should mention the warnings. Tests stop clearing `MapChangedCommands` and read the stores through the module instead.

Tests should pin down several behaviours:
- A tool whose init command shows its own tab spawns once and logs "Tool tab is already being opened".
- A tool whose close command requests its own close gets false and "Tool tab is already being closed", and the tab still leaves `OpenToolTabs`.
- Map-changed commands are gone after a module restart.
- The free functions return false or empty when the module isn't started.
- A command that shuts the module down mid-spawn or mid-close doesn't crash.